Several list and tag-pane context-menu actions do nothing because the UI has no command identifiers for them. These include switching the list view mode (thumbnails, icons, list, details), renaming, sorting collections and tags, arranging items, inverse selection, editing or clearing tag values, and working with combination results. Users expect these menu entries to work, so each needs a defined command ID that the menus and handlers can share.

The CommandId enum in tavoro::ui covers only part of the list context menus today. It has select-all, move up/down/top/bottom, recent-file entries, copy path, clear history, refresh, paste, auto-suggest, delete and add-item. It has nothing for view modes, renaming, sorting, arranging, inverse selection, value editing or the combination/result actions, so menus built from resources carrying those numeric IDs have nothing on the code side to dispatch them to. I'm adding entries that keep the existing numeric values used by the menu resources: 32797–32803 for view modes, 32818/32819 and 32841/32842 for collection and tag sorting, 32887/32888/32926 for values, 32935–32938 for combination results. I keep them in ascending order so gaps and collisions are easy to spot. Renumbering into a fresh block would break the resource mapping, so I keep the values.

Some names need care. There are three different renames. kCmdRename is "Rename..." in the collection and tag lists, kCmdRenameEntry is the item list's "Rename", and kCmdRenameResult is the rename for combination results. I'm adding comments so nobody merges the first two. kCmdAddItem gets a comment saying it serves both "Add a Collection..." and "Add a Tag...". I'm also adding kMsgNextValue at 33774, an internal message posted within the tag pane to move on to the next value. It sits well above the command range and is labelled as a message, not a menu command. The handlers and menu-update code elsewhere still need checking to make sure they are wired to these IDs. A test should pin the numeric values and check that no two entries share one.